Several source lines across the art and render code run past the project's column limit, and some continuation lines are misaligned with their opening parenthesis. Long signatures, calls and initialisers should be wrapped and aligned consistently, with no change in behaviour.

The declaration of fill_ring_segment puts five parameters on its first line. Together with the void return type, that line runs past the width the other wrapped lines in these files seem to keep to. Its continuation packs a1, n, mode and the forwarding source into one long line. The same pattern shows up elsewhere. cubic_points, curve_points and arc_points have over-long declarations, and some continuation lines are indented to an arbitrary column instead of lining up under the opening parenthesis. Examples are the arc_points return, the superellipse push_back and the fill_edges call.

I am rewrapping these lines only: splitting at parameter boundaries and aligning continuations under the first argument. Nothing is renamed, reordered or given a new default, so every call site still compiles unchanged. I am doing it by hand in the style a formatter would produce, rather than adding formatter configuration here. Any remaining over-long lines in other files still need a look. The existing tests, such as FillRectExact, should pass as they are, because no behaviour changes. Only their own long lines get wrapped.